Physics component warnings are hand-formatted: they name only the component type and the node, and carry no severity. A node with several bodies or fixtures cannot tell which component complained. Every component warning should share one prefix that includes the component's own name, and be logged as a warning.

Today `Box2dBody::init` (when `physics()->world()` is null) and `resetMassData` (when the root node has no `Box2dBody`) each call `logger.logFormat`. Each builds "Box2dBody on node %s: ..." by hand from `nodeName(owner)`, which falls back from `pathName()` to `idText()`. That message carries no severity and never names the component, so two bodies on one node read the same. `Box2dFixture::resetFixtures` repeats the same pattern. I will route these messages through the shared component logging macro, `VRN_COMPONENT_LOG` at `Warning`. That way the prefix, with the component's quoted name and the node path, is written in one place instead of being copied into every format string.

The message bodies stay the same; only the prefix changes. An unnamed component shows as `""`. The tests should pin the full text, for example "Box2dBody \"\" on node rig.arm: the root node of its tree has no body". The `setBodyType` "unknown body type" message is probably built elsewhere in this file and needs the same change. Once nothing here calls the local `nodeName` helper, it is probably dead and can go, as it does in the fixture file. I still need to check how the macro reports a missing owner.